A correction entered while a task is running leaves the running session alone, so time it covers counts twice once that session closes. Two programs sharing a data folder can also interleave their changes. A change that is cut short can leave the state disagreeing with the logs. Unreadable hours still produce figures that look complete. All four need to be fixed.

Today `session` cancels the recorded time a correction overlaps, but only in HOURS.TSK. The running session is not in that file, so it keeps the shared hour. The stamp in LOGINOUT.TSK is written after CURRENT.TSK, so a failed stamp leaves the state already changed. I will make a correction also trim the running session. A span ending at or before its begin leaves it alone. A span over its begin moves the begin to the span's end. A span reaching the present or beyond ends the session at that end, stamped in LOGINOUT.TSK even when the end is after now. That path goes through a `logout_locked` that skips the public check. The public `logout(at)` clamps between the running begin and now.

Every change runs under a `.lock` file, with a configurable wait, rather than trusting that one program has the folder. The stamp comes first, so `repair` can finish a cut-short log-out from LOGINOUT.TSK. The fault tests therefore expect `.lock`, and an empty LOGINOUT.TSK where a failed log-in left none. A switch is not stamped. `read_ok` reports short reads without changing return types. Tests should pin each span case and the resulting day totals.